Each text kind (plain texts, window-font texts, multiline texts, attribute definitions, and the attributes shown on block references) reads its position, height, angle, alignment and font through its own hand-written sequence. These copies drift apart, so a text can be drawn differently from how it is measured or from a sibling kind. Layout rules depend on the engine's reported width and box matching the drawing exactly, including styled fonts, width scale and oblique. I want all text kinds read the same way, and a check that measurement and drawing agree.

Right now DrawText, DrawTextWin, DrawMText and DrawAttDef each fill a TextSpec field by field from their own LC_PROP_* numbers. DrawAttributes, in the block-reference code, does the same again from the definition's properties after it puts in the attribute's value. The copies already differ. DrawText reads an oblique angle and a style font. The window-font and multiline readers read a style and a width scale but no oblique. The attribute definition reader, and the attribute reader that copies it, read neither style nor width scale, so those fields keep TextSpec's defaults. Whether some of these gaps are intended is hard to tell from the code, and that is the trouble.

Most of the code is identical in shape: string, style, x, y, height, width scale, angle, oblique, align. I want a small constant table of property numbers for each kind and one reader that walks it. A property number of zero means "this kind has no such property", and the TextSpec default is then kept. That makes the differences between kinds explicit data instead of omissions scattered across functions. Bold and italic belong only to window-font texts, so DrawTextWin still sets them after the shared read. Adding them to the table would be a wider change for no benefit. DrawMText passes the shared result straight into MultilineText with the box width, as before.

The reader has to be visible outside this file, because DrawAttributes should use it with the same attribute-definition table and then overwrite text with LC_PROP_ATT_VALUE. So the table type, the reader and the attribute-definition table probably go in DrawContext.h. The other three tables can stay in this file's anonymous namespace. Which properties the attribute-definition table lists, and whether definitions have a style or width-scale property at all, still needs a look at the property list. If they don't, those entries are zero and the behaviour is unchanged.

One edge case: the zero sentinel is only sound if no real property number is zero. I need to confirm that in the property enum before relying on it. The reader also skips the string, position, height, angle and align checks and always reads them, so every table must fill those in. Another point: DrawAttributes reads the tag string from the definition through the reader and then discards it. That is a harmless extra lookup, and it is simpler than a special case.

On testing, the existing alignment test compares the engine's LC_PROP_TEXT_WIDTH with PlaceText's width using only the default font, unit width scale and zero oblique. That is too weak a claim to sit inside an ink test. I'll move it into its own test that uses strings with digits, spaces and mixed case. The test runs both with no style (Arial) and with a text style mapped to Times New Roman, and uses a non-unit width scale, a non-zero oblique and a right-centre alignment. It then checks width and the XMIN, YMIN, XMAX and YMAX box corners against PlaceText's placement to a tight tolerance. That pins down that the engine's measurement and the renderer's placement agree on the inputs that the reader now gathers uniformly.

The alignment test then only needs to add the text, without keeping its handle. The rest of its ink comparisons stay as they are. Separately, hatch drawing is moving to the engine's pattern types, but that does not interact with the text reading.